The printf call in ReportFirstPaintAndExit, and similar long calls and comments in the benchmark and test sources, are wrapped unevenly. Some lines run past the project's line width, and the rest break at odd points. They should be rewrapped to one consistent layout so the code reads cleanly and formatter runs stay quiet. Nothing about output or behaviour should change.

ReportFirstPaintAndExit takes the paint time, then prints one line with main_ns, app_ns, paint_ns, hwm_kib and rss_kib, flushes stdout and calls _exit(0). The argument list wraps in an awkward spot: the format string shares its first line with the first cast, and the two StatusKiB calls are split across lines. The likely cause is hand edits that drifted from the formatter's layout. Neighbouring sources show the same drift: over-long format strings, comments and QVERIFY2 messages, and StatusKiB calls broken apart for no reason.

I'll keep the format string alone on the first line. The three casts go together on the next line, and both StatusKiB calls share the last one. I won't restructure the code or add helpers, because the aim is layout only. The format text, the argument order and the flush-then-_exit sequence must all stay exactly as they are. A benchmark harness probably parses these key=value lines. The existing tests and the launcher's parsing of this output should pass unchanged, and a formatter check should report no diffs.